The number parser builds its results with verbose tagged in-place construction that assumes SqlValue accepts variant-style type tags. I want it to build values the ordinary way, so it reads plainly and depends only on SqlValue's normal constructors, while "42" still parses as an integer and "4.2" as a real.

Right now parseNumber first tries std::from_chars into an int64_t. If that consumes every digit, it returns std::optional<SqlValue> built with std::in_place plus std::in_place_type<int64_t>. Otherwise it parses a double and builds the result the same way with std::in_place_type<double>. That only compiles if SqlValue takes a type tag like a std::variant does, which ties this parser to how SqlValue is represented. It is also the only reason <utility> is included. Returning SqlValue(integer) or SqlValue(real) and letting it convert to the optional is simpler, and the include can go.

The risk is overload resolution. An int64_t argument has to pick the integer alternative and a double has to pick the real one, with no silent conversion. That is probably fine if SqlValue is a variant or has per-type constructors, but I should check its definition. Tests should pin that "42" holds an int64_t, "4.2" holds a double, and trailing junk returns nullopt.